The C++ restructure passes reach back into the Python class for their own sibling operations. Each time they recurse into a child node, look up a variable's declared C type, or resolve a callee's dotted name, they call a string-named attribute on `cls`, such as `cls.attr("reform_Stmt")` or `cls.attr("get_cdef_type")`. These lookups are repeated in every pass file. They are untyped, they fail only at run time when a name is mistyped, and they hide which passes depend on which operations. I want these calls to go through one shared, typed C++ route, with the restructuring output unchanged.

Right now the subscript, attribute and compare handlers in this file, and also the assignment, return, loop and function-definition handlers elsewhere, all recurse by calling `cls.attr("reform_Stmt")(child, ci)`. The declared-type checks do the same with `cls.attr("get_cdef_type")(name, ci)`. Examples are the `"::1]"` suffix test in `reform_Name`, the view-type check in `range_check`, and `stores_as_numpy`. Callee resolution in the loop code goes through `cls.attr("convert_import_name_str")`. Each call site repeats the attribute string, looks the attribute up again on every call, and relies on the string matching a method on the Python class. Nothing in the C++ code states these three dependencies in one place.

I plan to add a small header, `restructure/sibling_calls.hpp`, with three thin wrappers: `reform_stmt(cls, node, ci)`, `cdef_type(cls, name, ci)` and `dotted_name(cls, func, ci)`. Each call site then switches to the matching wrapper. I'm deliberately not porting `reform_Stmt`, `get_cdef_type` or the import-name resolution into C++ as part of this. That is a bigger behavioural change. It would also have to cover whatever dispatch and overriding the Python side does today. Keeping the wrappers as forwarders to the same `cls` attributes keeps the output identical and only centralises the contract. If those methods are ported later, only the header changes.

The wrappers have to keep the current signatures and return values exactly. `reform_stmt` is called on lists as well as single nodes, for example `node.attr("body")` and `node.attr("comparators")`. So it must accept any `py::object` and pass it through unchanged rather than assume a node. `cdef_type` must still return the raw `py::object` and not a string. `range_check` and `store_slices_as_numpy` test `py::isinstance<py::str>` on the result, and `stores_as_numpy` keeps `py::none()` for non-Name operands, so forcing a conversion would break those paths. `dotted_name` callers already wrap the result in `text_of`, so that wrapper can return the object too. The remaining `cls.attr(...)` uses stay as they are, including `proc_vardef`, `proc_tuple_vardef`, `BlockInfo`, `VariableInfo`, `dim_from_shape` and constants like `midx`. I still need to check whether the other pass files also call these three attributes and switch them over for consistency.

Tests should show that restructuring produces byte-identical output before and after on the existing corpus. They should exercise nested recursion through subscripts, attributes, comparisons, returns and loop bodies. They should cover typed-array detection via the `"::1]"` suffix, both the numpy-name substitution in `reform_Name` and the bounds-check dropping in parallel loops. They should also pin callee recognition for `range`, `RANGE`, `zelrange` and `PROJECTION` in `for` loops.